In the archive maintenance menu, the partial backup and partial restore entries under the backup and restore submenus do nothing when clicked. Only delete, total backup and total restore work. Users need partial backup and restore of both archive kinds, so they can save or recover a subset of the data without doing a full operation. The dialogs should carry the same two-part titles the total operations use.

Right now buildMenus wires only index 0 of MenuSEE, MenuSD, MenuREE and MenuRD, plus MenuUtil[5] for delete, to the full-archive dialogs through OpenSalvat and OpenRipri. Each call passes a mode number (1 or 2, and 3 for delete) and a title that twoPart builds from MainMenu[6] and the matching MenuUtil entry. Index 1 of those four submenus is the partial variant, and nothing connects it, so clicking it does nothing. I'll add OpenSalvatP and OpenRipriP, which open the partial backup and restore windows. I'll connect MenuSEE[1] and MenuSD[1] to OpenSalvatP with modes 1 and 2, and MenuREE[1] and MenuRD[1] to OpenRipriP with modes 1 and 2.

Each partial item gets the same title text as its total sibling, MenuUtil[0] through MenuUtil[3], so the windows read consistently. I'm keeping separate entry points rather than adding a partial flag to OpenSalvat and OpenRipri. The partial forms probably need a selection step the total ones lack, and separate entry points leave the existing calls untouched. The header and the two new dialogs still have to be written. A test should click each of the four partial items and check that the right window opens with the expected mode and title.